The key tables and help text spell every key as keyChordName spells it ("Ctrl+P", "Shift+F6", "Enter"), but that function is declared among the keyboard input handling, so the tables' comments point there for their own vocabulary. Naming a key is part of the key tables' contract, not of input handling. It should be declared and defined next to the binding tables, while producing the same names for the same keys and modifiers, so the tables stay consistent with what the keyboard reports.

Today keyChordName(int32_t keycode, bool ctrl, bool shift = false) is declared in KeyboardInput.h, and both KeyBinding::key and TransferKey::key send readers there. I want the declaration in KeyBindings.h, under keyboardHelp, keeping the default for shift and the doc comment. KeyBindings.h then needs <cstdint> for int32_t. The definition moves into this file, which needs <SDL_keycode.h> for the SDLK_ constants. The function maps Return and keypad Enter to "Enter", and also names Escape, Backspace, Tab, Space, the arrows, Home, End, Insert and F2, F3, F6, F9 and F11. Any other keycode above ' ' and up to '~' names itself, with lowercase letters made capitals. Anything else gives an empty string, even when modifiers are held. Shift is prefixed before Ctrl, so both give "Ctrl+Shift+C".

The old declaration and definition come out of the keyboard input files. Whatever in input handling calls keyChordName will probably need to include KeyBindings.h, and I still need to check every caller. The comments in KeyBindings.h and TransferKeys.h should point to the new home. A test should pin down the names the tables rely on: "Ctrl+Shift+C", "F9", "[", "Enter" for both Enter keycodes, a lowercase letter read as a capital, "Shift+F6", and an empty result for a key with no name.